The autopilot's maximum bank and maximum pitch, stored as APMaxBank and APMaxPitch in the settings file, take any number today. A hand-edited file with APMaxBank=-45.0 or APMaxPitch=89 is read and used exactly as written. Saving then writes the bad value back, even when it came from a console command or another path during the session. Such values should instead be held at the nearest end of a plausible range, with one line in the session log saying so. A value outside that range should never be saved. Values already inside the range must stay as they are and must not be logged.

Today every entry in the keys table carries an integer min and max, defaulting to the 16-bit range. That range is for integer settings. Doubles such as maxbank and maxpitch go through read_key, which takes whatever decimal_value returns and stores it if parsing succeeded. formatted then writes *t back through k.format without any check. So an absurd bank limit survives loading, steers the autopilot, and is saved again. The defaults of 45.0 and 35.0 are literals repeated in this table, while the console command handlers assign maxbank and maxpitch directly.

I want one source for each limit's range and fallback, shared by the settings file and the "set maxbank" / "set maxpitch" commands. So I include settings/limits.h and give SettingKey an optional pointer to a Limit, defaulting to nullptr. Keys without one keep their current behaviour. The APMaxBank and APMaxPitch entries take their defaults from limits::maxbank.fallback and limits::maxpitch.fallback and point at those limits. Because aggregate initialisation is positional, I have to spell out INT16_MIN and INT16_MAX to reach the new field.

When reading, I first check that the value parsed at all. A value below limit->min becomes min and a value above limit->max becomes max. Then I write one add_dbgfile line of the form "Settings file <path>: <key> limited to <value>.", using %g so that 60.0 prints as "60". A value within the range is stored unchanged and not logged. Garbage still fails to parse and keeps the default, as before.

I could clamp only on load, but then a value set out of range elsewhere in the session would still reach the file. So formatted clamps too, using std::clamp (hence <algorithm>) on the value being printed. It does not touch the global, so it changes only what is written, not the running state. Clamping when writing is quiet on purpose: the read path and the commands are where the user is told. The command side probably also needs tunable() wrapping limited() so that console input stays within the same range. That code lives elsewhere, and I should check that limited() logs in a matching style.

The test should load several lines in turn. APMaxBank=-45.0 should become 1.0 and be said once. APMaxBank=1000 should become 60.0. APMaxPitch=89 should become 45.0. APMaxBank=25.5 should stay 25.5 and be silent, giving exactly three "limited to" lines in total. Then it should set maxbank to -45.0 directly, call SaveAPIni, and expect the file to hold APMaxBank "1.0", which pins down the save-side clamp and the "%3.1f" format.